When the program is busy, an operator may type ahead and click into more than one field before it catches up. Then some clicks land in the wrong field, because each is handled at the position of the latest click that has come in rather than where it was made, and QSO data ends up misplaced. Every typed-ahead click should land where it was made, so nothing is lost.

Today Console keeps mouseRow_ and mouseCol_ as the last reported pointer position, set when a report arrives and not when the program reads the event. read() pops the front of input_ and records it in last_, but it leaves the pointer position alone. When several clicks are queued, code that reads a click and then asks mouseRow() or mouseCol() gets the position of the newest queued click. The fix is in read(): when the event taken is a mouse event, set mouseRow_ and mouseCol_ from e.mouse.row and e.mouse.col. I keep the update on arrival as well, so that a report coming in after the last read still moves the pointer. Callers keep using mouseRow() and mouseCol() unchanged. I also reword the header comment to say the position is that of the mouse event read last, or of a report that came in after it.

Key events read between clicks must leave the position at the earlier click. A unit test should queue a click, keys, a second click and a key, and then check the order. Before any read, once takeKey has taken the last key typed, the pointer is at the second click. The press and the release of the first click each report that click's position. It holds through the keys, and it moves only when the second press is read. An end-to-end test should SIGSTOP the program, log a QSO with clicks and typing, send SIGCONT, and check that both the call and the frequency reach the logbook file.